The code that finds a process's children keeps its own list of every process's parent. It walks the process root itself, tracks directory inodes to notice a reused PID, and parses each stat line on its own. The process table already does all of this, so the logic is duplicated and the two copies can drift apart. I want the child lookup to get parents from the shared process table. It only needs parents, so it should not pay for the table's repeated re-reading of command names.

Today ParentTable::Refresh opens ProcRoot() and parses each entry name as a PID. It keeps an Entry per PID holding the directory inode, the parent and a generation. It re-reads a stat line only when the PID is new or its inode has changed, and then drops entries not seen this round. ReadParent opens the stat file under the directory fd, reads its start into a 512-byte buffer and takes the second field after SplitStatFields. It returns 0 on any failure. After that, byParent_ is rebuilt as sorted (parent, child) pairs, skipping parents that are not above 0, so AppendChildren can search it. All of this, down to the inode check for reused PIDs, is what the process table already does when it refreshes.

The plain fix is to hold a ProcessTable and build byParent_ from the parentPid of each entry. The catch is that the table, by design, re-reads command names on every refresh while a process is young, and then at least once in MaxRecheckSeconds. A family walk that only wants parents would pay for those reads for nothing. So I give ProcessTable an explicit constructor flag, recheckNames, defaulting to true so existing users keep their behaviour. ParentTable constructs it with false. I update the header comment to say a table that only needs parents can leave names as first read. Because nothing is rechecked, the clock does not matter here, so I call Refresh(0). That assumption needs confirming: with the flag off, nowSeconds must not be used for anything else that matters. The behaviour when the root cannot be listed stays as it was: Refresh returns early and the old byParent_ is kept.

Edge cases: a process whose stat line cannot be read used to get parent 0 and be left out. I still need to check whether ProcessTable keeps such an entry with parentPid 0 or skips it; either way the `> 0` filter handles it. The dirent, openat and stat-parsing helpers used only by ReadParent may become unused in this file and should be checked before tidying includes.

Tests should pin down that children appear under the right parent after a refresh. A PID reused by a new directory must pick up its new parent. A table built without name rechecks must not re-read a young process's command name on later refreshes, while a default table still does.